The Portuguese-texts loader currently lives in the data layer, although installing translations is a start-up concern rather than a database one. It should be moved to the start-up module alongside the program's start-up code. Every program, test and report-viewer header that loads the texts should keep working from the new home, so the layering stays clean.

This header is a report-viewer test or form class. It includes data/portuguesetexts.h and keeps a std::unique_ptr<data::PortugueseTexts> m_portuguese, presumably so the product's Portuguese catalogue is installed while it runs. The class is being moved into the startup module. ProgramStartup is moving there too, out of hostdb, and it owns a PortugueseTexts as well. So every user of the data:: name has to follow, or the build breaks. For this file, that means changing the include to startup/portuguesetexts.h and the member type to startup::PortugueseTexts. Nothing else about how the member is used should change.

I don't keep a forwarding alias in data. An alias would leave the data layer depending on the translation code, and that dependency is what I'm removing. One thing does need care. Other code calls the static PortugueseTexts::productLocale(), and that stays in data as a free data::productLocale() so locale-only users don't pull in start-up. The engine, connection and outputs tests need the same rename. In the global-form test the productLocale call changes as well. The existing initTestCase checks that call ownTextsTranslated() should still pass unchanged.